The large-song save test builds thousands of tiny notes plus one odd trailing section, and it never checks that the notes are actually read. I want a simpler large song that still forces a save in several pieces and confirms every note is parsed.

Right now the test builds a song with a settings block and 4000 small notes, each with a short Envelope line. It then appends a "[#NEXT]" section that has CRLF line endings, a 700000-character PitchBend and a trailing "Flags=" with no newline. It saves, compares the file with toText(), and checks that the text ends with that tail. That mixes two ideas: many notes, and one huge unterminated line. It also says nothing about how many notes InoutData read.

I'll build the size from a few big notes instead: seven notes, "[#0000]" to "[#0006]", each with a PitchBend of 100000 copies of its own digit. That still makes the text large enough to be written in several pieces. Because every note's bytes differ, a piece that is misplaced or duplicated will break the file-versus-toText() comparison. Checking notes.size() == 7 confirms the split into notes. This drops the CRLF and missing-final-newline case from this test, so I still need to check whether another test covers it.